Whether the follower bank takes the GCC-only sign-selected step is decided in two places with two differently written preprocessor conditions. One guards the broadcast load and the other sets a negatively named flag. They agree today, but nothing keeps them in step, and the reason clang builds such as fuzzing take the comparison path is spread across two short comments. I want one documented decision for this choice, with the same numeric results on every compiler. The fold's max step, which is currently written out twice, should also be stated in one place.

Right now the step in `FollowerBank` has two modes for Width 4 when `SignSelect` is set. With GCC it broadcasts the linked pair using `__builtin_ia32_vbroadcastf128_pd256`, and it picks attack or release per lane using `__builtin_ia32_blendvpd256` keyed on the sign of d. Any other build takes the generic comparison path. Two separate guards drive this choice. The broadcast sits under `!defined(__clang__) && defined(__SSE2__)`. The blend is switched by `kGenericSelect`, which is true under `defined(__clang__) || !defined(__SSE2__)`. Those two expressions are complements of each other, but they are spelled independently, and the flag is named for the case that does not use the builtins. Anyone who edits one and forgets the other ends up with a build where the load and the select disagree about which path they are on, or where a builtin shows up in a compiler that does not know it.

The problem is not a wrong result. It is a fragile contract. clang evaluates builtins against the header's own target and not against the AVX2 kernel the code is inlined into, and it does not recognize some of these names at all. That is why clang builds, fuzzing among them, have to take the comparison. That reason should be written once, next to a single macro, `VEXAL_FOLLOWER_SIGN_SELECT`, and both the `#if` around the broadcast and the constexpr flag should be derived from it. I will turn the flag around to `kSignSelectBuilt` so that it says what is compiled in, and so that the `if constexpr` conditions read as positive requirements and not as a double negative.

I am also adding `defined(__GNUC__)` to the condition. The builtins are GCC's, so "not clang" is too loose a test: a compiler that is neither GCC nor clang but defines `__SSE2__` would have been handed them before. With the new macro such a compiler falls back to the comparison. That is a small change for those compilers, and I believe it is the right one, though which toolchains it actually touches still needs a look. GCC and clang builds end up exactly where they were. One thing to check is that the `else if` chain still compiles when the macro is 0. The broadcast branch vanishes, and Width 4 then goes through whichever remaining branch already served clang.

The strictness remark stays on the second-order loop. At d = +0 the sign bit picks attack while the comparison `s1 > s2` picks release, and both give a +0 step. That is the reason the two paths produce identical bits, so it has to remain true whichever way the macro comes out.

The same max step, `s2 + positiveLanes<Width>(m - s2)`, appears in both `foldFollowers` and `foldFollowerRows`. I will pull it into a small always-inline `foldStep<Width>` so the branch-free max is defined once, and both folds call it. In `foldFollowerRows` the call uses Width 4 on the s2 that was assembled from two pairs. Inlining should keep the code generation the same.

A test should pin down that follower outputs are bit-identical between the sign-select path and the comparison path. That includes inputs that hit d = +0 and -0 with second order enabled, and it is probably easiest to check by comparing a GCC run against known outputs that a clang run also has to match. The fold tests should confirm that f equals max(1, s2[0..7]) for both the strided and the row-pair layouts, including lanes where every s2 is below 1.